Getting a level control's scalar↔decibel conversion through the client fails today. The caller puts the value to convert in its buffer, but the get request sends only the qualifier, so the driver converts garbage. A get of these properties should carry the caller's value to the driver and bring back the converted result.

At present propertyCall encodes and sends the data bytes only when the type is kSetPropertyData, and AudioObjectGetPropertyData passes nullptr as the data pointer. For a get, the server therefore sees a request body of qualifier alone. getData then hands the plug-in a freshly sized buffer, and it never held what the caller wrote. The conversion selectors, kAudioLevelControlPropertyConvertScalarToDecibels and its reverse, read their input from that buffer, so the answer is meaningless. I will not flip every get to send its buffer, which would bloat each request. Instead I want a shared predicate that both ends use: sets always carry data, and gets carry it only for selectors that convert in place.

The client has to pass outData and use that predicate when encoding. The server has to use the same predicate when it validates the body length against dataSize and kMaxPropertyBytes. getData then copies the incoming bytes into the answer buffer before calling the plug-in, clamped to capacity. The wire-format comment should say the same thing. Tests should expose the volume and mute controls and check that a conversion round-trips a real value.